End-to-end tests that need a running quillo-server each wire up the backend, a throwaway data folder and quiet logging by hand. Running one of the server's one-shot commands, such as publish or feedback, has no shared helper either. Tests should get both from one common place, so setups stay uniform and each test stays short.

Today `QuilloServerProcess` wraps a `ChildProcess` and keeps the port and a failure message. Some engine tests instead use a separate `QuilloServer` helper and treat an empty `base()` as failure. That check cannot carry over, because `QuilloServerProcess::base()` always formats an address from the port, so `listening()` is the right test. I'll add a small owner type that builds the usual argument list: `--backend` (default "echo"), `--data` pointing at its own `QTemporaryDir`, `--quiet`, plus any extra arguments and child options. It forwards `listening`, `port`, `base` and `failure`, and exposes the data folder. Member order matters both ways. The directory must be declared before the server so that its path exists when the server's initializer reads it, and so that it is destroyed only after the server has stopped.

For the one-shot commands, I'll route through the existing `RunToEnd` with `QuilloServerProcess::program()` and a generous 60-second limit, in the same spirit as the start limit that allows for sanitizer builds. Callers of the old helper, such as the engine tests and probably the TranUrl fixture's `started()` check, move to `listening()`. A test should show that two servers get distinct data folders, that each folder is gone after destruction, and that a command's exit status and output come back.